The generated API docs for BuilderJsonObject (and BuilderJsonArray) omit the note that copy and move take only the held map or list and free nothing. It is a plain comment, so readers of the documentation miss an ownership rule that matters when handling these builders.

Today the copy constructor, move constructor, destructor and both assignment operators of BuilderJsonObject sit under an ordinary double-slash comment saying copy and move take the held map only and free nothing. A documentation generator ignores that comment, so none of these five members carries the ownership note in the rendered docs. I could put a doc comment on each member, but that repeats the same sentence five times. Instead I wrap the block in a member group with the open and close group markers and turn the sentence into a triple-slash comment, so one note applies to the whole group. The destructor falls inside the group too, which is fine because the note covers it as well.

BuilderJsonArray has the same block around its list, so it gets the same grouping to keep the two classes consistent. Behavior is unchanged, so no test is needed beyond checking that the rendered docs group these members.